The test loopback server only listens on IPv4 at 127.0.0.1, and the URLs it hands out always point there. The download client is being taught to resolve hosts to both IPv4 and IPv6 addresses, to accept bracketed IPv6 literals, and to try each address in turn. Tests cannot check any of that over IPv6 until the loopback server can also serve on the IPv6 loopback address and give back a matching URL such as http://[::1]:port/path. The existing IPv4 behaviour and its URLs must stay exactly as they are.

Today StartLoopbackRoutes makes an AF_INET socket. It binds it to INADDR_LOOPBACK with port 0, listens, reads the chosen port back through getsockname into a sockaddr_in, and stores it in server->port. LoopbackUrl hard-codes "http://127.0.0.1:". For an IPv6 run I need the socket family, the bound address and the URL to depend on a per-server flag, server->ipv6. That flag probably needs adding to the LoopbackServer struct, and tests set it before starting the server, since the server is zero-initialised with `= {}`.

I'd rather not fork the function into two paths with two address variables. Instead I keep a single sockaddr_in6 for storage, which is large enough for either family, and alias its start as a sockaddr_in for the IPv4 case. The family field and the port field sit at the same offsets in both structures, so setting sin6_family and later reading sin6_port works for either family. The port is left zero by ZeroMemory. When IPv6 is off, only the address itself goes through the alias.

bind must get the right length for the family: the full sockaddr_in6 size for IPv6 and the sockaddr_in size for IPv4. addressLength starts at the larger size, so getsockname has room for either result. One possible snag is a machine without IPv6 loopback: socket or bind then fails, and the existing ReleaseServer-and-return-false path already covers it. LoopbackUrl picks between the bracketed "[::1]" form and "127.0.0.1".

A test should start a server with ipv6 set and fetch through LoopbackUrl. It should check that the client connects over ::1, that the bracketed host is stripped before resolution, and that IPv4 servers still give the same 127.0.0.1 URLs.